In the headless console, a model family node such as "Firewall Traffic / Perimeter" shows no expander. Right-clicking a group like "Custom Model" gives an empty menu, so there is no way to create a family from the tree. Every family should show that it has children ("Baseline Settings", "Reports") without its file being read. Each group should offer a "New" submenu with "Model" that creates a new family there.

Today the host treats a family node as a leaf. Its hasChildren is false until something reads the family's file. A group node returns an empty context menu, and the headless tests pin both behaviours. Yet every family always has "Baseline Settings" and "Reports" under it, so the expander can be set from the node type alone. That keeps an unreadable file like Broken.xml untouched. The new group and family node types are the natural place to decide this. For groups, I want a single "New" entry whose submenu holds one item, "Model". It should be the menu's default item, so double-clicking a group creates "Model1" and opens its name for editing. The root's "Report Distribution Settings" must not leak into group menus.

That default path exposes a lifetime issue in ConsoleWindow::runDefaultItem. It takes a pointer from defaultEntry() into the vector that contextMenu() returns. That vector is a temporary that dies at the end of the condition's initializer, before the pointer is used. So I keep the menu in a local first. The headless tests should check that a family reports hasChildren and that the group menu has one entry with one submenu item named "Model". A window test should cover double-click, rename, the file on disk, and the new family's result list.